The device client keeps its own copy of every J2534 number it sends or returns: the ioctl ids in its 'J' requests and the pass-thru status codes. It cannot include the J2534 API header because its names would clash with that header's macros. The two copies are kept in step only by a separate compile-time comparison. I want each number the API header defines to be defined there only and used from there by the device client. The wire values must not change.

Today the ioctl ids for 'J' requests, from kGetConfig through kRequestConnection, are uint16_t literals. Their comment explains why: the device client cannot include include/j2534/j2534.h, and devicelink/status_api_check.cc compares each literal against the header at compile time. The underlying reason is in devicelink/status.h. zk::status declares STATUS_NOERROR, ERR_FAILED and the other codes under the exact names the API header #defines as macros, so including both would let the macros rewrite those declarations.

That conflict is being removed. The API header now takes its status codes and ioctl ids from two smaller headers, j2534/j2534_status.h and j2534/j2534_ioctl.h. status.h includes the status part and drops the codes that collided. So this file can include j2534/j2534_ioctl.h and define each k-constant from the matching macro. I keep the device client's k-names and the uint16_t type because they describe the 16-bit wire fields that callers rely on. I include only the ioctl part, not all of j2534.h, so the device client does not pull in protocol ids and configuration parameters it never uses. The macros are unsigned values. The largest, REQUEST_CONNECTION, is 0x800A, so copy-initialising a uint16_t loses nothing.

status_api_check.cc probably has nothing left to compare for these ids, and it needs a look. Code that still names zk::status::STATUS_NOERROR and the other removed codes has to switch to the plain macros. A test should pin the wire values themselves, for example kRequestConnection == 0x800A and kClearMsgFilters == 0x0A, so that a later edit to the API header cannot quietly change what goes on the wire.